Paging through the roll and running a given-name search are slow on large databases. Every slot read and every line or summary read seems to seek its file afresh, even when it reads straight on from where the last read stopped. A given-name scan reads every slot in order, so it pays for this once per slot. I want these reads to cost less. The result of any read must stay exactly what it is now on a freshly opened database, whatever order the reads come in: forward, backward, repeated, past long lines, or at the end of the file.

Today `RollDatabase::ReadSlot` calls `SeekTo` for every slot at `slot * slotSize` and then `fread`s the slot. `SlotCount` works out the slot total from `nameFileSize` and `slotSize` on every call. `Open` gets both file sizes through `StreamSize`, which seeks to the end of the stream. The summary and line reads probably also seek to their offset each time. The order of the callers makes all this wasteful. Paging reads consecutive slots and then the lines they point to. `FilterByGivenName` walks every slot from `cursor` to `end`. Each seek is at least a call into the library, and it usually throws away what the stream had already buffered.

My plan is to have the database remember where each stream stands after a successful read. For the name file, a slot that starts exactly there needs no seek. For the line file, a short gap forward can be read past instead of seeked over, up to about one stream buffer, since that costs no more than the seek would. I also want to give each stream its own buffer with `setvbuf`, take sizes from `fstat` so that opening no longer moves the streams, and work out the slot total once in `Open`. I prefer this to a full cache of the name file. It keeps memory flat and stays close to how the code reads today.

The risk is in the cached position being wrong. It has to be cleared before a read is tried and set again only when the read succeeds, so that a short read at the end of the file cannot leave a stale position behind. `Close` has to clear both positions and the slot total. Several cases must give the same result as a fresh open: reading backwards, reading the same offset twice, jumping past a line longer than a stream buffer, an offset one byte into a line, the unterminated last line of the file and an offset inside it, and slots at or past the end, which must give `lineOffset` -1 and an empty name. Since the scan will read slots at a higher rate, `FilterByGivenName` can compare only the first `compare` characters instead of normalising a copy of the whole name. The filter buffer has a similar need for fewer reopens, and it needs its own tests that appends still land at the end.

The test should build a line file of mostly short lines, with a long line now and then and an unterminated tail. It should then read pages of summaries from many starts, in an order that goes forward, repeats, goes back and runs to the end. After each page it reads a whole line, the tail, a point inside the tail, and each slot twice. Every summary and line result is checked against a second `RollDatabase` that is reopened before each read, so it never has a position to reuse.